When a move list names the same file twice, the second listing is always reported as skipped, even when the first listing failed or left the file where it was. The file then never reaches any target, though a later listing could have moved it. A file listed twice should go with the first listing that actually moves it. If the first listing failed or stayed, the second should move it. Once the file has gone, later listings must skip, even if another file has since taken its old name, so that the wrong file is never moved. Copy mode keeps copying at every listing.

Today the runner has a SkipDuplicate step kind. It marks a position Skipped without looking at the disk, so a repeated listing in move mode is probably decided at planning time. The plan cannot know whether the first listing will succeed. If that listing fails, or if leaveInPlace keeps the file because its target is the source itself, the second listing still skips. The file stays under its old name although the list asked for a move it could have had.

I want the repeat to be decided at run time. The obvious route is to drop SkipDuplicate and let the second listing run as an ordinary transfer, since transfer already skips a source that no longer exists. That is not enough, though. After a ring turns, or a chain moves another file onto the old name, m_fs.exists(m_sources[i]) is true for a different file. In the case where the list holds "2", "1", "1", the ring swaps 1 and 2, and the third listing would then carry the old contents of 2 off to 3. So GroupState gets a gone flag. arrived(i) sets it to m_move and calls finish with done(). fileGone(i) treats a group marked gone, or a missing source, as nothing to do. transfer, leaveInPlace and the vanish check in turnRing all ask fileGone instead of exists. I route every successful arrival through arrived, both after a turned ring and for the positions that still stand after a rollback.

holdOf needs a move-mode rule. In move mode a name is held only while the file still sits there: not gone, with some listing having kept it or succeeded. Otherwise the name is Vacant. In move mode, a success recorded through arrived always marks the group gone. The succeeded term therefore matters only where success comes without an arrival, such as leaveInPlace when it finishes a case-only rename, where the file still bears the name. The copy-mode rule stays as it was.

turnRing currently fails the whole ring with EEXIST when any member's group has a kept or skipped listing. The comment says that is a copy-mode concern, but the condition applies in both modes. With repeats now running, a move-mode file whose earlier listing stayed or failed is still in place, and the ring can turn it. So I restrict the check to !m_move.

The planner and the RunStepKind enum must lose SkipDuplicate as well, and anything else that emits or names it needs a look. A test that fails each operation in turn and expects outcomes to differ from the clean run may now see the same codes, because a later listing can redo what a failed one missed. That expectation has to be loosened, probably only where the fake file system gave unchanged answers.

The tests should pin down several outcomes. For a file listed twice whose first listing stays, the result is "LM" in move mode and "LC" in copy mode. When the first listing fails because the target is a folder, it is "FM" and "FC". When the first listing is part of a ring, it is "MMS", and the third listing must leave the swapped contents alone, while copy mode gives "CCC" and a third copy. A ring that cannot set its first file aside should give "FFM", with the file moved to its later target. The fake-volume scenarios should include the "2", "1", "1" shape so that every content ends under its planned name.